The game has no way to offer player settings today. Its window always opens at 640 x 480 however large the screen is. The keyboard controls are fixed, and so is the set of known pads. Music and sound effects cannot be balanced against each other. Pictures and sounds are found only next to the working directory or the executable, so an installed copy cannot share one data location. I want the game to be able to let players resize the window in whole steps, go fullscreen and back, rebind keys by name, load extra pad layouts and set separate music and effect volumes.

Right now the kit's header exposes only the basics. ChangeWindowMode picks windowed or fullscreen before start. The window is created at the bare 640 x 480 even though the renderer already scales pixel art by whole multiples. The keyboard source comes from a fixed table that maps arrow keys, keypad digits, Z X C A S D Q W, Escape and Space to the PAD_INPUT_ bits, and nothing can change it. Volume exists only per sound through ChangeVolumeSoundMem. Picture and sound paths resolve against the working directory and then the executable's folder. A settings screen needs a public surface for each of these, and the header is where I declare it.

For keys I want codes that mean a position, not a printed letter, because the game describes its layout by position. USB HID usage codes do that, and SDL scancodes follow them, so a KEY_INPUT_ code can be a scancode with no translation. I only name the function keys the settings screen uses, F5 through F11. Arbitrary bindings go through GetKeyCodeByName and GetKeyNameByCode, which take names as players write them, in any case. Both must work before DxLib_Init so a config file can be parsed early. SetJoypadKeyInput replaces the default keys behind one PAD_INPUT_ bit with up to KEYS_PER_PAD_BIT keys. That keeps the pad-style mask the game already reads instead of making it poll individual keys. CheckHitKey covers the settings keys themselves.

For the window I take a whole multiple, not a free size, so the nearest-neighbour scaling stays crisp. The multiple is clamped to 1..16 and then cut down to what fits the usable bounds of the window's display, never below 1. GetWindowScale reports the multiple actually in force, which can be less than the one asked for. In fullscreen the size is kept for when the window returns. GetWindowModeFlag lets the settings screen show the current mode, since Alt+Enter and F11 can flip it behind the game's back.

For sound, the master volumes multiply each sound's own volume. A sound counts as music if it was last played with DX_PLAYTYPE_LOOP and as an effect otherwise. The game already loops its tracks, so it does not have to tag anything. Changing a master must re-apply the volume of live voices at once. Both masters default to 255, which leaves every sound unchanged. For data, a fallback folder is tried last and is relative to the executable unless absolute, while a data folder, once set, is the only place looked in. For pads, LoadJoypadMappingFile adds layouts in gamecontrollerdb format. Layouts from SDL_GAMECONTROLLERCONFIG still win, and called before DxLib_Init, the path is remembered until the pads start.

Edge cases I have to honour in the implementations: a padBit that is not exactly one PAD_INPUT_ bit, a count above KEYS_PER_PAD_BIT, or a key code outside the scancode range must be refused with -1. A count of 0 is legal and leaves the bit without a key. Bindings and masters survive an End/Init cycle. Passing nullptr or "" unsets either folder. The input, window and sound sources all change together with this header.

Tests should pin down several things. Name-to-code round trips must hold, including case-insensitive lookup and -1 or nullptr for unknown names. SetJoypadKeyInput must refuse bad arguments, a remapped bit must report only its new keys, and count 0 must silence a bit. SetWindowScale must clamp to 1..16. GetWindowModeFlag must reflect the request before start. Master volumes must clamp to 0..255 and scale only the sounds of their own kind.